The anti-idle feature's state and widgets all live directly on the main window. That includes the session counters, the cycling flag, the ping timer, the server list box, the report grid and the report printing. Because of this, the main window cannot be built or tested without the feature, and the feature cannot be reasoned about on its own. The feature should be its own parts, which a window takes on the way the program adds it. The report tests for the heading painting and the printed report need to follow that split and still check the same behaviour.

Today the report tests build a TMainForm and reach everything through it. They use form.ReportGrid, form.ListBox1, form.CycleMode, form.StartSessionStats, form.ServerIndex, form.AttemptCount, form.RecordSuccess, form.FinishReport and form.PrintReportTo. They also include headers under "app/" and "platform/", and "antiidle/reportgrid.h" for the grid. Once the feature moves into its own parts, none of those members stay on the form. The window keeps only what it still owns: pnl_AIReport, edt_AIFreq, and the other option controls.

The shared test header, sessionwindow.h, is gaining an AntiIdleParts helper. Its Attach(window) creates a TAntiIdleFeature on the window and exposes Session as ai, Servers as serverList, Report as report, and Web as webClient. I want these tests to go through that helper. Creating TAntiIdle, TServerList and TAntiIdleReport by hand here would risk wiring them differently from the program. The header's comment also says the parts are children of the window, so nothing in the test has to free them.

These report tests are plain functions or a small PrintedReport fixture, not Session or SessionWindow. So in each test I declare an AntiIdleParts after the form and call Attach(form). Then I take local ai, serverList and report pointers so the bodies read like the other suites. Not every test uses all three. The heading test never touches ai or serverList, and the printer-failure test uses only report. I mark the locals [[maybe_unused]] rather than trimming them per test. That keeps the block identical everywhere and keeps unused-variable warnings from breaking a -Werror build.

Each call then goes to its new owner. The grid and its show/grab go to report->ReportGrid. The server names go into serverList->ListBox1. CycleMode, StartSessionStats, ServerIndex, AttemptCount and RecordSuccess go to ai. FinishReport and PrintReportTo go to report. form.pnl_AIReport and form.edt_AIFreq stay on the window. The includes move too: the grid and picture button go to "widgets/", the option controls become "widgets/optioncontrols.h", the message hook goes to "desktop/msgbox.h", and the main form goes to "shell/mainform.h". I also pull in "sessionwindow.h" for the helper. "antiidle/reportprint.h" stays as it is.

One ordering point matters. Attach must run before pnl_AIReport is shown, because the report's grid probably sits inside that panel and has to exist when the panel is shown and grabbed. In the printing test, the servers must also be in the list box before StartSessionStats runs, since the statistics take their rows from it. The sibling session and network tests change the same way, and their fixtures call Attach right after making the form.

The assertions themselves do not change, and that is the point: the split must not change behaviour. The heading row should still grab grey at pixel (60, 1). A 60-server cycling report should still continue on page two with its headings repeated. Printing to a directory that does not exist should still return false, leave no file, and raise exactly one message.